The game-panel session's five-second hello deadline and its view interval both run on real wall time. Because of this, the test that drops a silent panel has to wait out the full timeout, which makes the suite slow, and it cannot check exactly where the deadline falls. These two timings should be controllable from tests without real waiting.

Right now serve_game_session reads std::chrono::steady_clock through a file-local Clock alias. It uses it to set the hello deadline, to test it with a strict greater-than, and to pace views against kPanelViewInterval. As a result, SilentPanelIsDroppedAfterFiveSecondsWhateverTheStopFlag sleeps for at least kPanelHelloTimeout with an 8s cap. I plan to take a const vantor::Clock& as the last parameter, defaulting to vantor::system_clock(), so existing callers keep working, and route every now() call through it. I'll drop the alias. The socket read and write time-outs remain real. The header comment should say so: if the clock never moves, a silent panel waits forever.

The test Link gets an optional clock and passes it into the server thread. Then the silent-panel test can use ManualClock and pin three things. First, nothing closes while the clock stands still. Second, advancing exactly kPanelHelloTimeout still doesn't close, because the comparison is strictly greater-than. Third, one more millisecond closes quietly. The stop flag must stay ignored before the hello.